The farm lets a node finish a frame or a load on a bare "Ready" without the "wait" handshake, so frame times sometimes count from the render command and sometimes from the "wait". Load, render and quit should follow one predictable handshake, and frame times should be measured consistently.

Today loadScene and startFrame send their commands with sendAnswered, which empties the node's acknowledgement file first. Because of that emptying, the node steps accept a "Ready" that appears since the command, through saysReadySinceCommand and the ackCleared flag, as if it were the command's own echo. In Loading, a "Ready" counts the same as "Load". In stepWaitToRender, a "Ready" sets the node to Rendering without sending "wait", so that frame's time runs from the render command, while other frames run from the "wait". stepRetired also sends "quit" on an emptied file. I will send load, render and quit with plain sendCommand. Loading will then wait only for "Load", and stepWaitToRender only for "Render". "wait" always goes out there, so the node's "Ready" to it ends the frame.

Since the file is no longer emptied, an older "Ready" may still stand in it. That is exactly why it must not be taken as an acknowledgement. saysReadySinceCommand goes away, and whether ackCleared still has other users needs a look. The "init" in stepLoaded stays on an emptied file so a later "wait" does not overwrite it. The "init" after "Offline" also stays on an emptied file, and I will update the comments to match. Once "quit" is sent, the "Ready" that triggered it may still stand at the next pass, which probably means a repeated "quit"; this needs checking. Tests should cover three cases. A stale "Ready" in Loading or waiting-to-render does not advance the node. "Render" always triggers "wait" and marks the frame in hand. "init" is still sent on an emptied file.